The weight that lets an exactly typed commune name or arrondissement rank above more populous communes is a factor of ten. That same ten is kept as a separate constant in another place, where it decides when another commune is "plainly likelier" and the user should be asked. The two copies can drift apart. I want one shared value, so that ranking and asking always agree.

In the place index's find, an exact official-name match (kind 'C') and an arrondissement match both get a weight of population times ExactNameWeight. ExactNameWeight is a local constant equal to 10. Another file has its own PlainlyLikelierFactor, also 10, in an anonymous namespace, and uses it to judge when another commune is plainly likelier than the exactly typed one. The two numbers mean the same thing: the factor that puts another commune ahead of the exact one in the list is also the point at which the user should be asked. If someone changes one and not the other, the list order and the prompt disagree. Matching the values by comment is not enough.

I'll move a single inline constexpr PlainlyLikelierFactor into the shared header next to PlaceMatch. Its comment will say that it both orders the list and triggers the question. I'll drop both local copies and update the weight comment on PlaceMatch so it refers to the constant, not to "ten times". Localities and former names keep their plain population weight. The arithmetic is unchanged because the value stays 10. A test should pin the boundary: a commune exactly ten times as populous ties with the exact name, and one with more than ten times ranks first and triggers the question.